The world step and the frame composition each read the system clock on their own, so one frame can see two different "now" readings. Tests and replays also cannot fix the clock. The frame should read the clock once, and every part of it should use that same reading.

Today stepWorld decides the season through a helper, seasonOfStep. It returns world.seasonSetting unless the setting is automatic, and only in that case calls systemClockSeconds itself. The compositor probably reads the clock on its own as well. So the drawing and the step can disagree right at a season boundary, and a caller has no way to hand in a fixed time. I'm giving stepWorld an int64_t now parameter and dropping the helper. effectiveSeason already takes the setting and a time, and it probably returns a fixed setting unchanged. composeFrame, drawLightsAndWeather and drawHintBar also take the reading. I could have given the clock a default argument, but that would keep the hidden read and let call sites skip it without anyone noticing.

In this opacity test, stepWorld and composeFrame now both get systemClockSeconds(). The test uses a fixed winter setting, so the value it passes doesn't matter. Every other caller needs the same update, such as the soak, bench, station and location tests and the screenshot tool. The tool keeps an __has_include fallback for older revisions. A useful follow-up test would pass two different clock values with the season on automatic and check that each gives the season expected for that time.